The editor handles the CUT key's logic itself, while the level fader already goes through its own attachment. The editor listens to the mute button, keeps its own pressed-or-not flag, flips the mute inside change gestures, and mirrors the mute's value in its timer. That splits two similar controls across two styles and crowds the editor with button plumbing. The CUT key should work just as it does now: it flips on press, ends the gesture on release, counts an accessibility press as one whole gesture, and follows automation. It should be handled the same way as the fader, and gestures should end in order when the window closes.

Today the editor is a juce::Button::Listener. In buttonStateChanged it treats the key as down only when the state is buttonDown and muteButton.isHeldByPointer(). It compares that against muteKeyWasDown. On going down it calls beginChange and flips the mute. On going up it calls endChange. buttonClicked ignores pointer releases (isReleasingPointer) and wraps a click with no pointer in a whole begin/flip/end gesture of its own. The constructor registers the editor as a change source on parameters.mute.changeManager, and the destructor removes it. The timer sets the key's toggle state without notification. The fader already has all of this in FaderAttachment, with showParameterValue called from the timer.

I'm moving the mute logic into a CutButtonAttachment that mirrors FaderAttachment. It takes parameters.mute and muteButton and exposes showParameterValue, and the timer calls that in place of setToggleState. The editor then drops Button::Listener, both button callbacks, muteKeyWasDown, the flip helper, the addListener call, and the add/remove of the change source. The attachment presumably takes over that registration; I still need to check it does. I declare cutAttachment before faderAttachment. Members are destroyed in reverse order, so the fader's attachment goes first, then the cut attachment, and both go before the controls declared above them. Gestures still open when the window closes then end in the parameters' order. I update the header comments to say this.

The edge cases must carry over unchanged. The framework flashes a pressed state after a quick release and for a click with no pointer, and neither may count as a second press. A pointer click must not flip twice, once on press and again in buttonClicked. Closing the window while the key is held must end the open gesture. Tests should check that:
- a press flips once and begins a gesture, and the release ends it;
- an accessibility press makes exactly one begin/end pair;
- destroying the editor mid-press ends the gesture;
- the timer mirrors the mute without notifying the host.